The pseudo-terminal test harness that feeds serial data to the program under test can hang for good. If the program closes its port while the test is still sending, nothing reads the data any more, and the sender blocks or spins with no end. A test run should never wedge like that. Sending should stop once the program has hung up, and sending should be bounded in time in any case, so a misbehaving program turns into a failed test and not a stuck run.

TPtyDevice opens the master side with posix_openpt using O_RDWR | O_NOCTTY, so the descriptor is blocking. Send loops on write until everything is written and retries on EAGAIN or EINTR with a 1 ms sleep. Once the program closes the slave, a blocking write can sit for ever on a full buffer. Even a non-blocking write only keeps getting EAGAIN, and the loop has no exit. There is a second cause. The master descriptor is not close-on-exec, so the program under test inherits it. When the program closes its end, the line is then not really hung up, because a copy of the master stays open in the child.

My plan has three parts. I open the master with O_NONBLOCK and set FD_CLOEXEC right after a successful open. In the retry branch, a zero-timeout poll checks for POLLHUP and returns as soon as the slave is gone. On top of that, a 20-second deadline using Clock bounds the whole loop, in case POLLHUP never arrives. I don't rely on the errno path alone, because hang-up may show up as EAGAIN and not as an error. One edge case: a failed posix_openpt must skip the fcntl, hence the Master >= 0 guard. Separately, I put braces around the single-line `if (k > 1) EXPECT_GE(...)` in ExpectRowableStrokes. An unbraced gtest assertion macro under an `if` can draw a dangling-else warning. A test should show that Send returns promptly after the program has closed the port.